A term's share of each cost figure is computed in more than one place. termWeight builds it inline, a search module's rowCost repeats the same per-criterion formulas by hand, and the test recovers it by dividing weights. One shared definition is wanted, so these copies cannot drift apart, and the test should check it directly.

Today termWeight computes the share inline with pick: one term, its literals, its outputs, the gates (literals past the first plus outputs) and the gate equivalents (literals when two or more, plus outputs). It then scales the share and adds a tie-break. rowCost in the search code restates the same formulas in a switch for a single output. The test gets the share back by integer division: by 1000000 for criterion 0 and by 1000 for the others. Only the test's copy depends on termWeight's scaling staying exactly that. I'll pull the share out as termShare(criterion, literals, outputs). termWeight will call it, and rowCost becomes termShare with one output.

In the test I'll sum termShare directly over all six criteria. For each term I'll also check that termWeight divided by its scale still equals termShare, so the tie-break never spills into the share. The comment should say the shares are the weights without their tie-breaks.